When a freshly activated instance plays, the delay and chorus don't sound the way they are set at first. Their smoothed values (the delay time on both sides, and chorus depth and mix on both sides) seem to begin somewhere other than their targets and glide toward them. The first echo lands later or earlier than the delay time it was set to, and the chorus fades in. An instance that starts playing should sound as set from the first note. This should hold at every usable sample rate, 44100 and 96000 included.

prepareForAudio resets the engine's state and calls applyAllControls, then returns. applyAllControls probably only sets targets on the effects: delayTarget on delayLeft and delayRight, and depthTarget and mixTarget on chorusLeft and chorusRight. The smoothed values those followers read from stay where they were, likely 0, so the first blocks glide toward the targets. A fresh instance's first echo therefore comes at a time that differs from the delay time it is set to. The fix is to snap each follower to its target at the end of prepareForAudio, after applyAllControls has written the targets.

I could make applyAllControls snap the values itself. But it also runs when controls change during play, and there the glide is what keeps delay-time and depth moves free of clicks. Activation is the one place where a jump is harmless, so the snapping belongs in prepareForAudio. Each effect should own how it settles. The chorus gets a settleSmoothers method that copies depthTarget into depthSmoothed and mixTarget into mixSmoothed. The delay lines call their settleGlide. I should check that settleGlide sets delaySmoothed to delayTarget and nothing more.

I want two tests. The first reads the followers directly after preparation. For each of the six, the target must not be 0, because a follower starting at 0 with a target of 0 would pass unnoticed, and the smoothed value must equal the target exactly. The second is behavioural. It renders a click with the chorus off, feedback at 0 and dryWet at 1, then again with dryWet at 0, and finds the first sample above 1e-6 in each. The gap between the two onsets should be the delay time in frames, within one frame. A fresh instance is set to 0.5 s, so that is 0.5 × rate.

I run it at 44100 and 96000 under SCOPED_TRACE, because a glide's error scales with the rate. The render after the note-off has to cover delayTime × rate plus some margin so the echo actually arrives.